Reading an SDP answer over HID can hang. The read keeps going for as long as reports keep arriving, so a device that never stops sending leaves the updater stuck. A very large caller timeout also lets a single report wait almost without limit. One answer is only a status report plus one data report, so the read should end once that much has arrived, or after a short fixed time overall, whichever comes first. The updater should always get control back, even from a misbehaving device.

Today HID_SDPLoader::readData turns timeoutMs into an int wait, capped at INT_MAX. It then loops with no end condition of its own and leaves only when a read fails to deliver. Each report is cleared first. A status report is cut to STATUS_REPORT_SIZE, and what remains is appended. The only way out is the device going quiet for a whole wait, so a chatty device keeps the loop running indefinitely. A caller that passes a huge timeout can also block for a very long time on a single report.

I bound the read in two ways. First, the loop runs only while fewer than ANSWER_SIZE bytes are appended, since ANSWER_SIZE is already defined as one status report plus one data report. Second, a total deadline of two seconds is taken from kTime_GetMSTicks when the read starts. Each report's wait becomes the smaller of timeoutMs and the time left before the deadline. That value never exceeds the two seconds, so the int cast is safe and the INT_MAX clamp and <limits.h> can go. The byte check comes before each read, so the last report can push the total slightly past ANSWER_SIZE. That is acceptable because the answer is still complete. I count appended as size_t and cast to ssize_t only when returning.

The serial loader has the same open-ended loop, so it gets the same treatment: a byte cap plus the two-second limit. A test should feed a device or line that never stops sending and check that the read returns within the limit with about one answer's worth of bytes. It should also check that a normal answer still reads in full.